The file-backed registry follows its path's symbolic links more than once for a single operation: once for the target check, once for the lock path and again for the read. If the link is repointed in between, the store can lock one file while reading, repairing or setting aside another. Each reload or write should follow the links once and then use that same file for the check, the lock and all file work.

Right now `Reload` calls `fileio::ResolveLinks(m_strPath)` for `CheckTarget`. `LockPath()` resolves the path again to build the lock name. `ReadFile` resolves a third time and repeats `CheckTarget` itself. These are separate lookups, so a link changed between them splits the lock from the file it is meant to guard. A repair or a `SetAside` could then act on a file no lock covers. I will resolve once at the top of the operation and pass that path down. `ReadFile` takes it as a parameter and stops checking or resolving on its own, so every caller must now run `CheckTarget` first. `LockPath` becomes a static helper of the given path. The `unreadable` lambda moves out as `MarkUnreadable`, because the caller now needs it when the check fails.

`Reload` then marks the store unreadable without trying the lock when the target check fails. Otherwise it takes the lock without waiting and reads the same resolved file. `WriteLocked` needs the same treatment. `fnChange` is handed the resolved path, so callers that touch the file work on that one path, and every lambda passed to it needs the new signature. A test should pin down two things: the lock file sits beside the link's target, and a path whose target fails `CheckTarget` ends up marked unreadable.